The command-line tool can check a year only together with a month, through the combined year/month reader. A command that takes a YEAR argument alone, such as one reading a whole overtime-agreement year, has no way to check it. It would have to re-implement the range check and the wording of the refusal, which could then drift from the existing message. A year given alone should be checked and refused exactly as a year given with a month is.

Today the file-local ParseYearMonth does everything in one piece. It reads the digits of YEAR with ReadDigits, requires the value to lie within kFirstYear … kLastYear, and otherwise returns the "YEAR must be … not \"…\"" text. Then it reads MONTH the same way against 1 … 12 and fills the YearMonth. ReadYearMonth builds on it. The year check lives inside the month parser, so a caller with only a year cannot reach it. Copying the check would fork the wording and the bounds. Passing a dummy month would be a hack and would still fill a YearMonth. So I split the year reading out into its own ParseYear, which returns "" or the problem and writes *y only on success. ParseYearMonth calls it first and keeps its month check unchanged, so its messages and its order of checks stay as they are: a bad year is still reported before a bad month.

On top of ParseYear I add a public ReadYear next to ReadYearMonth. It hands a problem to Refuse and returns true otherwise, and it needs a declaration in the header. Edge cases are the same as before: non-digit text, and the bounds themselves, which are inclusive. A test should check that ReadYear accepts kFirstYear and kLastYear and refuses values just outside them, and empty or non-numeric input. The refusal text should match the one ReadYearMonth gives for the same bad year. It should also check that *y is left untouched on failure.